When the iterative solver stops at its limit it prints a warning with an error figure and the tolerance it should be below, but nothing checks those numbers. The existing limit test only checks that one warning appears, that the best solution comes back and that progress stays within 0 to 100. I want a test that reads both figures from the warning text. The error should be the relative residual of the solution actually returned, not of the last iterate when an earlier one was better, and scaled by the right-hand side. The tolerance should read 0.001.

The solver feeds a scripted sequence of squared residuals through `RunScript` and collects the debug text as a wide string. When iteration hits the limit it warns with text containing "error = " followed by a figure and " (should be below " followed by the tolerance. The current test confirms that the warning exists and that the best solution is returned. It never looks at the figures, so a warning built from the last iterate's residual, or one missing the division by b · b, would still pass.

I will add a table-driven test with three cases and a `SCOPED_TRACE` for each. The first uses a residual script that drops to 0.5 and then rises in runs of three, so the best residual comes before the end. Its right-hand side is 2.0, giving b · b = 4 and an expected error of sqrt(0.5 / 4). The second and third use a steady fall by a factor of 0.98 per step, too slow to converge, so the last entry, falling[501], is the best. These run with right-hand sides 1.0 and 0.5; with the first case's 2.0, that shows the b · b scaling acting in both directions. I find each lead string in the text, assert that it is present (printing the text if not), and parse the number that follows with `std::wcstod`. That needs `<cwchar>`. Parsing the numbers is less brittle than comparing the whole sentence, and it still tests the values exactly where they appear.

Tolerances need some care. The figure is printed to about six significant digits of a float32 quotient, so a relative bound of 1e-5 on the error allows for rounding in both the solver and the print. The tolerance should read 0.001, and I check it to within 1e-9. If the text shows the last iterate's residual, the first case fails because its best residual comes before the end; if it leaves out the b · b scaling, the first case fails because its b · b is 4. Of the two falling cases, only the one with b · b = 0.25 fails, and on the scaling only.